Several small faults in the main window need fixing. On some platforms, holding a key down runs the key-up handler over and over, because each repeat arrives as a release plus a press with nothing marking it as a repeat. Keys that the window handles itself still reach the focused control. After a dialog closes, the help text can stay up instead of the game's description. A picker for a file stored in the root folder, such as "/pic.gif", does not open in the root. Clicking a type option while no game is selected leaves the buttons and the menu marks disagreeing. A new game's screenshot or description that cannot be shown is stored anyway.

Today previewKey sits in the window's connectHandlers file and returns nothing. eventFilter always passes the event on, so a key the window acts on also reaches the control. Key-up skips only events flagged isAutoRepeat. Some platforms report a held key's repeat as a release and a press with the same timestamp and no flag, so Form_KeyUp fires on every repeat. I will move the preview into its own KeyPreview.cpp and make previewKey return whether the key is the window's own, so eventFilter can swallow it. Instead of running Form_KeyUp at once, releaseKey stores a pending KeyRelease holding the Qt key, key code, shift and timestamp, and starts the releaseWait timer. If a press of the same key with the same timestamp follows, the release was a repeat and is dropped. Otherwise actOnPendingRelease runs Form_KeyUp. Checking the timestamp is more reliable than guessing from the timer alone. A press of a different key while a release is pending probably has to flush the pending release first, so the order of events is kept.

Focus handling: every command ends with Picture1->setFocus(). Right after a dialog the window is not active yet, so the focus moves without a focus-out event and RTB1_LostFocus never runs. FocusPicture wraps setFocus and calls RTB1_LostFocus itself when HelpShown is set. All the callers switch to it.

For the pickers, splitAtLastSeparator gives an empty folder for "/pic.gif". PickerFolderOf maps an empty folder to PathSeparator. optType_Click needs a TypeShown member, so that without a game it restores the marks it showed before. Tests should cover these cases: a held key gives a single key-up; a root path opens the picker in the root; a type click with no game changes no marks; HelpShown is cleared after a command.